When an annotation is validated or cancelled, the status bar keeps showing the annotation's own prompt. The user is not told to go back to the measure. The status bar should then show the measure prompt again: the colour-zone message for function 20, otherwise the "choose a command" message. This should not happen while an annotation is still in progress.

Today ClicAnnotation handles Controle::SaisieOk by validating through ValideAnnotation and redrawing the copy. It handles Controle::SaisieAnnule by returning whatever AnnuleAnnotation gives. Neither path touches o.ui.Statut, so the status text from the annotation stays in place after it ends. I'll add a small helper in an anonymous namespace that sets the status from o.mesure.NumFonction. Function 20 gets msg::ZoneCouleur and everything else gets msg::ChoisirCommande. The helper returns early when AnnotationEnCours is still true, because validating one step may only move the annotation on to its next prompt, such as the unit. On cancel I have to split the return so the prompt is only reset when AnnuleAnnotation actually succeeds.

The calibration panel changes alongside this. It only reselected the input text when the dialogue first opened. Now it also does so when the InviteSaisie prompt changes while the dialogue stays open. It tracks this with a new inviteVue_, so each new annotation prompt gets its text selected if the input is enabled. Tests should check three things. After the final validation and after a successful cancel, the status shows the measure prompt, with the function 20 case checked too. After a validation that leaves the annotation still running, the status is left alone.